When a lock file was left behind by another user and we cannot open it for writing, tryCreate reports it as busy, even if nobody holds a lock on it any more. The caller then waits for ever, or reads a stale holder text, and the user has no idea why. We need two cases told apart. A foreign lock file that is actually locked should still count as busy. One that is left over and unlocked should produce a clear error that names the file and the user who owns it, so that someone can remove it or fix its permissions.

Today, when opening the lock path with O_RDWR | O_CREAT fails with EACCES or EPERM and the file exists, tryCreate returns TryResult::Busy. The reasoning is that another user's file we may not write is as good as held. That only holds while the other process keeps its fcntl lock. A stale file left by a crashed or finished session of another user looks exactly the same, so we stay "busy" for good. Any other errno, or a file that does not exist, still goes to throwSystemError.

Since we cannot write the file, I can still open it read-only and ask whether anyone holds a write lock on it. I plan to try F_OFD_GETLK first and fall back to classic F_GETLK if the kernel answers EINVAL. If the reported l_type is anything other than F_UNLCK, someone holds it, and Busy stays the right answer. If not, there is a race to consider. A holder that has just created the file may not yet have locked it or made it writable for everybody. So I retry the open a few times with a short sleep, keeping a counter local to this call, and only after ten checks do I give up. I prefer this to relying on access() or comparing owners alone, because only the lock state separates live from stale. I also prefer it to deleting the file, which we probably may not do anyway and which would be rude to a live holder.

The error names the owner by user name, or by numeric uid if the name cannot be resolved. It is phrased as an EKwpError built with FormatStr, so I need to include the format header. If the read-only open fails, I treat the file as unlocked, which leads to the error rather than an endless wait. The registry mutex stays held during the retries. That is acceptable for about a tenth of a second, but worth keeping in mind.

The test should create a lock file in a directory, make it read-only for everyone, and run the lock-holder helper's "try" mode against it. When running as root, the helper should run as uid 65534, since root can write anything. The test then checks that the exit code is 5 and that stderr starts with the expected message, including the file path and the owner's name.